The camera machine test helpers only work inside the gtest fixture. A test that wants a second server, for example in a child process, cannot get a camera machine with its own host directory and the same commands to run on it. Several test files also repeat small pieces of setup: building a "time" scan request, and opening a machine and then loading the camera. The helpers should be usable outside the fixture, and that shared setup should live in one place, so the concurrency and sensor tests stay short and consistent.

Right now the fixture itself, CameraMachineTest, holds everything: the host directory, machineChannel, notifier, the machine, and the helpers WriteCameraConfig, OpenMachine, CloseMachine, LoadCamera and Run. A child process, which is outside any gtest fixture, cannot build one. I will move all of that into a plain class, CameraMachine, and have the fixture inherit from both ::testing::Test and CameraMachine, keeping only SetUp and TearDown. The fixture has a Run of its own through ::testing::Test, so name lookup would be ambiguous. A using-declaration for CameraMachine::Run makes the helper's Run win inside test bodies.

I am deliberately not turning the fixture into a wrapper around a member object. Inheriting keeps every existing test body unchanged: they keep writing machine, notifier and OpenMachine() directly. The TimeSpan helper is currently private to the sensor test file, and the concurrency test builds the same request by hand. I will move it into the header as an inline function. kCapabilities goes there as an inline constant too, since more than one file probably compares against that event line.

OpenMachine followed by LoadCamera also appears in more than one place. OpenWithCamera will combine them and report whether the active probesystem is "Camera:1". A child process can then check success from the return value, where it has no gtest assertion to rely on.

The definitions in the .cpp file need to be requalified from CameraMachineTest:: to CameraMachine::. SetUp and TearDown stay on the fixture. Tests should still pass unchanged, and the Run used in a fixture body must resolve to the helper's.